If the device on the mount's serial port never stops sending, for example a GPS receiver that streams continuously, the program hangs. Clearing stale input before a write never finishes. Reading a mount's reply up to its terminating character never finishes either. The program should give up after a bounded amount of input or time. It should tell the user once per open that the mount keeps sending data and ask whether the right device is on this port. Commands such as a stop must still be sent to the mount even when the line is flooded.

DrainSerialInput currently loops on readPending for as long as it returns anything, and then purges. A device that talks without pause keeps that loop spinning forever. The Meade code has a private ReadUntil that reads single bytes until the stop byte arrives or a read comes back empty. A streaming device never sends the stop byte and never goes quiet, so that loop is unbounded as well. Both loops need a limit in bytes and a limit in milliseconds. Time has to come from the serial backend's clock, not wall time, so tests can drive it. I'll add SerialTicks, which returns 0 when the backend has no ticks function. With no clock the byte bound still ends the loop.

The read-until logic belongs in the serial layer next to the drain, not copied into each mount driver. I'll move it there as ReadSerialUntil and make it return a result. It returns 1 when the stop byte came, or when the line went quiet and the caller passed kSerialNoStop. It returns 0 on silence before the stop byte, and -1 when a bound ran out. DrainSerialInput returns 1 when the line went quiet and 0 otherwise. It still purges whenever the port is open, so WriteSerial can carry on and send its bytes; a stop command must still reach the mount. Whichever function gives up first shows the flood message through TellFlood. A floodTold flag in SerialPortState keeps the message to once per open, and OpenSerialPort resets it. The Meade callers switch to ReadSerialUntil. It's worth checking whether other drivers carry a similar loop of their own.

Edge cases: with a null text pointer or zero size nothing is written to the buffer. The terminating 0 goes only where there is room, as before. Because the drain counts whole chunks, it can overshoot its byte limit by less than one buffer.

Tests should check several things. A backend that always has data must make both functions return within their bounds. The message must appear once across repeated floods and again after a reopen. A normal reply with its stop byte must still give 1 and the right text.